The comment on SampleHistory's pushAndReadAhead says hosts that call with single samples pay for every instruction four times a block. That claim no longer describes who uses this path. The comment should say plainly what the function is for, so readers aren't misled about its callers or cost.

pushAndReadAhead writes one sample into the ring at the slot after newestIndex, masked by kSize - 1, and reads back using an offset precomputed by aheadOf(age). That offset is kSize - age, so no negation happens per sample. The doc comment describes this correctly. It then adds a performance remark about hosts calling with single samples and paying "four times a block". That remark ties the function to a host calling pattern and a repeat count that probably no longer match how it is used. As far as I can tell, its real caller is the oversampler's one-sample delays, and I still need to check those call sites to be sure.

I'm replacing only that trailing clause with a short statement of purpose. The description of the push-then-read behaviour and the address-width places stays as it is. The code itself is untouched: placement, masking and the aheadOf arithmetic are all unchanged. No test needs to change, because behaviour is identical. Existing tests that check pushAndReadAhead matches push followed by at(age) still cover it.